When I move from one article to the next in the newspaper reader on Linux with Orca, the first thing I hear is "Testo non selezionato", and only after that does the new article get read. Today every article change also bounces the focus out to the contents list and back into the text, so I hear the entry spoken before the text. I want going from article to article to present the new text directly, the way a control is announced when it takes the focus. On Windows, whatever screen readers do there now should not change.

Today openEntry, whenever the view is already Article, first calls showView(View::Contents) and then opens the new entry. That is the path Esc, an arrow and Enter would take, so the focus goes through the contents list, which speaks the entry, and comes back to m_testo. showArticle then throws away the old QTextDocument, switches to the Article view and installs the new document. The trouble is that Orca remembers each text's selection. When the document is swapped under the same accessible object, that object's selection vanishes, and Orca says "Testo non selezionato" before anything else.

The cleanest fix is for the text to become a new accessible object, since a new object has no selection to lose. I will put a shared helper next to firstFocusable. Before the replacement runs, it deletes the control's cached accessible interface. If the control has focus, it also sends a Focus event, so the screen reader meets the new object before any caret or text event; a caret move heard first would read as leaving the old object. The focus bounce in openEntry becomes redundant where this applies, so on that path the text keeps the focus and is presented anew. The Windows behaviour is left alone, so the helper only runs the replacement there, and openEntry keeps the old route whenever replacesAsNewObjects() is false. The whole document swap in showArticle, including the showView and pending-selection setup, goes inside the helper's callback. When QAccessible isn't active, the callback simply runs.

Edge cases: a first open from Contents has no focus on m_testo, so no Focus event is sent and the field is named when it takes the focus. Opening from search results goes the same way. Worth checking by hand with Orca: article to article gives no "non selezionato", and the text is presented once. The accessible interface id of m_testo should change across a replacement.